An HTTP exchange can end in two ways, with a whole answer or by giving up, and each way has its own copy of the close-and-finish steps. Only the give-up way checks whether the exchange has already ended. Both ways should close the connection and end the exchange the same way, so it can never be ended twice.

Today, when readyRead sees a whole answer via isWholeHttpAnswer, it calls endWithAnswer. That disconnects the socket from this object, aborts it and calls finish with an empty string. giveUp does the same steps but first returns early if m_done is set. Its comment says the disconnect exists so the abort cannot end the exchange again as an answer that merely ended early. The two copies have already drifted apart: the whole-answer path has no m_done check, so whether it could end an already-finished exchange depends on ordering that is probably fine but is not enforced.

I'll merge both into one private closeWith(error), where an empty error means the answer is whole. It carries the m_done guard, the disconnect, the abort and the finish call. giveUp keeps its name and just forwards its reason to closeWith, and readyRead calls closeWith with an empty string. A note there explains that the peer keeping the connection open does not matter once the answer is whole. The header drops endWithAnswer and documents closeWith. A test should check that a whole answer on a connection the peer keeps open ends the exchange once, with no error, and that an oversized answer still gives up with the size reason and also ends it only once.